Choosing New in the main form cannot be undone, and the steps taken before it are lost, because New starts an empty history. New should be one undoable step of its own, so Undo brings back the rows and design it replaced. Pasting a block that runs past the last row should also ask whether to add rows instead of silently cutting it short.

Today the editing tests expect New to wipe the history: after New1 is triggered, both Undo1 and Redo1 are disabled. The document side is changing so that New runs through the same step machinery as the Design button (a shared design step that records the frame before the dialog), and confirming New becomes an ordinary history step. The main-form test has to follow. After New the sheet shows 16 rows, Redo stays disabled, and triggering Undo1 brings the row count back to 8. Checking the row count, not just whether Undo is enabled, pins down that Undo restores the old sheet and does not merely become available.

Paste is the second behaviour. When a block runs past the last row, the form now asks whether to add rows. The existing case pastes "5\r6\r" at row 14, expects only "5" to land, and expects the row count to stay 15. That case has to answer the question, so I queue TAnswer::No before Ctrl+V. Otherwise the scripted platform has no answer ready and the expected truncation is no longer what the test exercises. I reword the comment to say that refusing is why only the first line has room. A bare CR still ends a line, so that part of the case stays the same.